The installed-font list comes from a query written inline inside the real-services setup. Other code that needs the same list cannot share it. The query should live in one reusable place in the graphics area, and the real services should use it. Font lookups should behave the same as before and stay testable through the driver.

Right now makeRealServices sets s.fontFamilies to an inline lambda. The lambda walks QFontDatabase::families() and copies each QString into a std::vector<std::string>. That puts a font-database dependency in the runtime services file, which otherwise only wires system hooks. It also means nothing else can reach that list without duplicating it. I'll move the query to a free function, installedFontFamilies, declared in framework/graphics/FontFamilies.h. Services then just points the hook at that function and stops including QFontDatabase. I'm assuming the function's signature already matches the hook's type, so it can be assigned directly with no wrapper lambda. I still need to confirm that the new header and its source are in the build.

Behaviour should stay the same. What needs pinning down is the driver-backed path through the services. The services test should check that FontCount() returns 3 and Font(2) returns "DejaVu Serif". Font(3) and Font(-1) should both return an empty string, which covers the index at the count and a negative index. The same test also checks Screen(0).Depth and DoubleClickTicks(), so it needs the SystemInfo header included.